In a data display window, sorting by clicking a column heading rebuilds the rows with nothing selected. The selection count that the window and the app-wide SelectionManager report stays at its old value. After a re-sort, or after a datum is appended, the reported count should match the grid.

When UpdateDisplay rebuilds the rows, it sets the grid's row count and reselects rows only if the reselect list is non-empty. In the append branch it also sets a new row count. In both cases the grid clears its selection without raising any notification, so the window's GetSelCount and SelectionManager's Current_Selection count still hold the last value. Sorting a column therefore leaves a stale count of one behind. The fix is to call CmUpdateSelCount right after the rows are replaced, and again after an append. I would rather not rely on the grid sending a notification that it evidently does not send.

In the sort test, I will click a data row first and assert that the manager's count is 1. Then I click the Strike heading and expect the sorted order. The test also expects both the window's count and the manager's count to read 0. The rewrite branch only forgets the cached rows and redraws the edited row, so it needs no recount.